When the collection script fails to gather a source, for example the application list timing out, the agent still encodes and sends a data file that reads as "nothing there". That can replace the machine's real inventory on the spool. A file whose essential sources failed should be withheld, with the reason logged. Other uncollected sources should be reported as left out.

Right now CBaseInfoManager::start() calls load() and then goes on to write and place the data file with no further check. It cannot tell an empty list from a source that failed to collect. On the coordinator side, produce() only handles filesystem_error. A timed-out app source therefore goes out as a software file with no applications. I want each manager's load() to name the sources its file cannot do without. That means "app" for software, and for hardware "hostname" and "cpu" on Linux or "hardware.xml" and "hostname" on macOS. start() then reads the script's failed list from strSrcDir, keeps a description of the essential failures in strWithheld, and returns before anything is written.

I check after load() because the essential set depends on the platform, and load() is where that gets decided. Instead of throwing, I return early. produce() can then read WithheldReason() and share one error path and counter with the unwritten case. The coordinator still has to log non-essential failures so they are not silently dropped. The fuzz target should also exercise parsing of a malformed failed file. Tests should pin down that a failed "app" produces no software file and an empty OutFileName(), and that a failure in an unrelated source still produces the file.